The random-data comparison test between the library and the console program runs 24 trials. Each trial starts the console program, and under ThreadSanitizer that is slow enough to push CI past its time limit. The test should still run there, but with fewer trials, since TSan is after thread bugs, not broader input coverage.

GivesTheConsoleProgramsResultsOnRandomData loops a hard-coded 24 times. Each pass draws random Data with RandomData, picks a seed, and calls RunConsole, which starts the console program. Under ThreadSanitizer, process startup and execution are much slower, so the whole test costs far more there. TSan builds exist to catch data races, and a handful of trials already exercises the threaded paths. More random shapes add little under TSan, while normal builds still need the full 24 for coverage. I'll define a file-level trial count chosen by preprocessor: 8 when __SANITIZE_THREAD__ is defined, otherwise 24, and use it as the loop bound.

__SANITIZE_THREAD__ is GCC's macro. Clang probably signals TSan through __has_feature(thread_sanitizer) instead, so whether the CI compiler defines the macro still needs a look. Because the generator seeds with 2026 and draws in the same order, the first 8 trials stay identical to the first 8 of a normal build. The trial % 2 alternation still covers both branches of RandomData. The comment should say why the count drops.